An owning TStringList added to itself while it holds objects always raises "An owning list cannot hold an object twice". That is wrong for a sorted list that ignores or refuses duplicates: it keeps none of its own items again, so nothing would be held twice, and the call should go through. The header should document this exact scope. Three other contracts are also unclear and should be written down: when DelimitedText fails to read back, what a subclass that refuses items must do in AddItem, and how the list stands after SetOwnsObjects(true) fails.

In AddStrings, the self-add branch throws whenever the list is a TStringList that owns objects and any item has a non-null Object. The reason for the check is that appending its own items would put the same object in two slots, so it would be freed twice. A sorted list whose Duplicates is not dupAccept never keeps those copies, though. With dupIgnore every item is a duplicate and gets dropped. With the other setting it refuses them by its own rule. So the guard should also require that the list is unsorted or sorted with dupAccept. I am narrowing the existing condition rather than adding a second check later in the add path, because the refusal has to happen before anything is copied, so the list stays as it was. The header comment on AddStrings has to state the same condition, or readers will still expect the error.

The test table gains sorted and duplicates columns and an "added" flag. Owning, sorted and dupAccept must still be refused. Owning, sorted and dupIgnore must not raise and must leave the items unchanged. The existing unsorted rows keep their old outcomes, and the check that each object is destroyed exactly once still has to pass.

While in the header, I also want to write down contracts that are implied but unstated. SetDelimitedText reads DelimitedText back to the same items when StrictDelimiter is on, or when neither the delimiter nor the quote char is a blank. Outside quotes, blanks also split items, so a blank delimiter or quote char is probably read differently. AddItem needs a warning: a sorted TStringList adds through it without calling AddObject. A subclass that refuses items only in AddObject would therefore let them through, unless it refuses in AddItem too, before the text is taken.

SetOwnsObjects(true) makes any deferred run at once. I want to document that if this fails, from memory or from what the run's source raises, the exception reaches the caller, and the list stays non-owning with its run still deferred. I still need to look at the implementation to confirm that it sets FOwnsObjects only after the run has been made. A test forcing the source to throw would pin that down.